The receipt printer header pulls in the business-currency helper just to give the currency parameter of printReceiptSilent a default. That ties the printing code to business state. The currency should come from whoever calls, so the printer stands alone and no caller quietly gets an implicit currency.

At present printReceiptSilent takes a trailing QString currency that defaults to BusinessCurrency::current(). Because that default expression sits in the declaration, the header has to include helpers/business_currency.h. Every file that includes the printer header therefore depends on the business-currency helper. Other modules are being loosened in a similar way. The theme now gets its saved mode through a source handed in, and the web-link check no longer reaches into the URL launcher. I want to end the printer's dependency too. I'll make currency a required parameter and drop the include. The comment should say the point of sale passes the business's currency in.

With no default left, any call that leaves out the currency stops compiling. I need to find every caller of printReceiptSilent, probably the point-of-sale flow and tests, and have each one pass the currency, likely BusinessCurrency::current() at the call site. I should also check whether the source file relied on the header's include. A test should confirm the printed receipt uses the currency it was given, both as a code like "NGN" and as a sign.